A shutdown request from the UPS (code 90) currently moves the state machine to 24 even when a shutdown is already under way: during the countdown, after the power-off, or in the final state. It should be ignored there. Otherwise the UPS could be commanded off a second time after the system has already gone down.

Today StepPowerState takes code 90 to state 24, latches code90Latched and raises the shutdown-requested event whenever code90Enabled is 1 and code90Latched is 0. It never checks the current state. The latch blocks a repeat only if a code 90 was already taken. If the shutdown came from somewhere else, such as the countdown in state 7 or a final state like 8 or 99, the latch is still 0. A late request would then jump to 24 and command the UPS again after the system went down.

I will gate the request on the current state with a small helper built on FinalState that covers 7, 25 and the final states. I am guessing 25 is the countdown's counterpart on the other path; that needs a check. I prefer this to setting the latch on entry to the countdown, because it mirrors how the link treats status 90. Tests should pin code 90 in states 7, 8 and 99: the state stays put, code90Latched stays 0, and no event is raised.